When a pad size is small compared with the classifier's input shape, the candidate search resizes the whole workspace crop 16 or 32 times larger for that window size and keeps the result for the whole frame. A handful of tiny windows can then take far more memory than the frame itself, and enough of them exhaust it. Tiny windows should not cost a whole upscaled crop, and the search should not hold every patch at once. Scores, chosen poses and the patches on the returned poses must stay exactly what they are now, with the same errors as today.

Today `prepare_inputs` builds, for every window size, one resize of the whole workspace crop so that a window of that size becomes exactly the classifier's input size. `get_suctions` then cuts each patch out of that array without copying. That is cheap when the scale is near one. With pad sizes of 1×1 or 2×2 against a 16- or 32-wide input, the array grows with the square of the scale, and the search keeps it for every candidate in the frame. The cost comes from the whole-array design, not from the patches, which are only input-sized.

Chunking the grid alone does not fix this, because the shared inputs are still whole. So I give `prepare_inputs` a budget in pixels. Arrays that fit are kept whole, as now. A size past the budget keeps no array: its scale and scaled size are recorded, and each patch is made for its own window by resizing just that region of the crop. A budget of 0 makes every size window-made, and a budget of 1<<40 keeps them all whole. That gives me an exact reference to test against. The window-made pixels must equal a cut of the whole resized array bit for bit, so the frame needs a way to resize only a window. That has to reproduce the full resize's sampling exactly, including where the inverse scale's rounding moves a row or column. I would rather pin that in the frame's own test across 16-bit, 8-bit and real depths, with NaN, infinities and out-of-range depths, than trust it.

Making patches lazily only helps if they are dropped again. Once a chunk is scored, the search should release the window-made patches of the detector's own candidates, so that at most a chunk of them is alive at a time. It should then make them again for the poses it returns. It may only do this when nobody else holds the pose, meaning `use_count() == 1`, and when each patch is still exactly the one it made: the same data pointer, no owner, and a refcount of 1. Otherwise a host that kept a pose, or changed its arrays, would find its pixels gone. The search scope therefore records a recipe per call: the inputs, the windows, the crop origin and, per pose, its location and its patch pixels.

Errors must not move. A 1×1 window on a 1024-wide input scales the crop past the frame limit, and that has to throw `std::invalid_argument` up front, as a real resize would, even though no array is built. Likewise, asking for RGB from a depth-only frame must still throw before any patch exists. The test windows cover edge cases: locations at corners and those cut short by the far edges, sizes kept whole next to window-made ones, and the get_rgb, get_depth and depth2norm choices, including normals, which depend on neighbouring pixels.

In tests, the window-made and whole-array patches from `get_suctions` should match in size, type and pixels, with equal centres, for both budgets. The test should also check which `array_scales` are empty. For the search, a watching detector counts how many earlier poses still hold window-made pixels at each later classifier call. The count must be zero when nobody else holds the poses, and positive when the detector keeps them. Held poses must keep their pixels. The returned poses should carry patches equal to the whole-array cuts, with centres and scores identical for a chunk of 7 and a single pass.

The header's description of "Find_candidates" also needs to say that a patch is a cut of the whole array only when that array is small.